When the program is killed while exporting a drawing report or a drawing table (for example, while the office is saving), the design pictures it wrote to the temporary folder as .bmp files are never removed. A normal run cleans up after itself, but a killed process runs no clean-up, so the temporary folder slowly fills with leftover pictures. Exporting should leave no picture files behind, however the program ends, while the pictures still appear in the workbook as before.

Today `DrawingReport::insertDesignPicture` renders the design to BMP bytes and writes them to a file from `common::fs::temporaryFileName(".bmp")`. It then hands that path to `sheet_->insertPicture`. The path lives in `picturePath_`, and it is deleted in the destructor, on the failure path of `buildDrawingSheet`, and after the workbook closes. `exportDrawingTable` does the same through `TemporaryFiles`, whose destructor deletes the files. Every one of these deletions runs only if the process lives long enough to unwind. A SIGKILL during save skips all of them, and that is exactly the case being reported. Adding more clean-up points cannot fix it, because no code runs after a kill.

The real fix is to never create the file at all. The office's graphic provider can read a graphic from an input stream as well as from a URL. So I give `Worksheet` an `insertPictureData` that feeds the bytes through a sequence input stream. The shared shape placement moves into a helper so that both entry points keep identical behaviour. With that in place, `picturePath_`, `pictureFailed_`, the failure-reason branch that reported a temp-write error, and `TemporaryFiles` can all go, because the "temporary folder full" failure no longer exists. The destructor shrinks to `closeWorkbook()`. If the office can't decode the bytes, it still throws an `OfficeError`. For the drawing table, the existing `decodeBmp` check still guards against bad picture data.

To test this, I run a drawing-table export of several designs with pictures in a child process. I use a document-step hook to raise SIGKILL at Save, after every picture is already in the workbook. Then I check that no picture file is left behind, ideally with the temporary folder isolated so that any stray file is visible.